The table definitions are written out by hand, one at a time. Each one declares an empty TableDef, then sets its name, fields and indexes in turn, and returns it. For RETAILSS this is repetitive and easy to get subtly wrong. I'd like the RETAILSS definition written in one compact statement, in the same style the other table definitions are moving to, with exactly the same name, columns and indexes as today.

RetailssTableDef currently builds its TableDef field by field. It sets t.name to "RETAILSS" through QStringLiteral, sets t.fields from a Columns string, and assigns t.indexes. Those indexes are Primary on SQNO, Rss_Index1 on SQ1;SQ2, RETAILSS_IDX1 on SALENO;SQ1, and RETAILSS_GOODSID on GOODSID. The neighbouring definitions, such as SYSTEMS, PAPERKEY, HISTORY and LEND, are being converted to a Table(name, columns, indexes) builder. RETAILSS has no seed rows and no other fields, so it can simply return the builder's result. Defs that add seedRows afterwards keep a local t instead.

The column string and the four indexes must carry over unchanged, in the same order, because the index names probably matter to upgrades of existing databases. The inline comment about the goods' movement list sits inside the index list today. It has to move above the return, next to the comment about reading slip lines by (SALENO, SQ1), so both explanations survive. I'm assuming Table fills name, fields and indexes the same way the manual assignments did; that is worth confirming in the builder. A test should compare the returned TableDef's name, field list and index names and keys against the previous values.